Service icons currently come only from serviceIcon, one lookup per project folder. Other parts of the app, such as the icon search and the Settings window, need to load and measure icon images the same way. The image readers also have to be wired up at launch, not lazily partway through.

Today the header exposes serviceIcon, which takes a folder and an optional ServiceConfig, plus a cache clear. The loading rules live behind it: take the largest picture from .ico and .icns, and draw SVGs at 512 pixels on the longer side. Callers that already hold an IconSource, or just a file path, have no way to get the same result. The search code in icons/ServiceIconSearch probably needs a way to rank candidate files by pixel area. I'll expose iconImage(IconSource), loadIconFile(path) and pngArea(path) so that everyone shares one loader instead of copying the Qt reading code. pngArea returns 0 when nothing loads, and loadIconFile returns a null QImage, so callers can test for failure cheaply.

The search is pointed at Qt's readers and glyphs lazily, on the first serviceIcon call. Any lookup that runs before that would miss them. So installQtImageSupport has to run once per process and stay idempotent. The app delegate calls it in applicationDidFinishLaunching, after setting liveIconDir. rescanServices also clears the icon cache. Tests should pin down three things: an .ico yields its largest frame, an SVG comes out 512 on its long side, and a missing file gives a null image and an area of 0.